The channel pager in the browse screen misbehaves in a few ways. If a channel-list request fails, or returns after the channel list has changed, it is never cleared from the in-progress set. A row that settles twice before its next page arrives can request the same page twice. Drag and deceleration handling is split between the view controller and the pager. Pages that arrive while another screen covers the browse screen should appear when it comes back, without the table jumping.

At present the header exposes syncSectionsAfterScroll, and the view controller's scroll delegate methods decide for themselves when to suspend or resume the download queue and when to copy m_itemsForChannel into m_tempChannelItemsCollection. The load-mode checks live in the controller, even though the pager owns the mode and the queue. I'm moving that logic into three pager methods, tableDragStarted, tableDragEnded(willDecelerate) and tableDecelerationEnded, so the controller only forwards events. The behaviour stays the same: the queue suspends only in Channels mode, and on drag end it resyncs and resumes unless deceleration follows. The sectionsOf helper also goes, in favour of a shared VelBrowseSection::fromRows, matching fromGroups on the controller side.

The real bug is in bookkeeping. Channel-list operations are inserted into downloadInProgress, but the completion ignores the operation pointer and has no error path, and the early return for a stale row leaks the entry. So handleChannelListAnswer now takes the HttpGetOperation*, and a finishOperation(indexPath, operation) helper clears it on failure and on a stale row. I think it should match on the operation pointer, not just the key, so a newer request isn't dropped by mistake. loadMoreContentsForCategoryWithIndexPath should skip a page already in flight. The listener's pagerScreenVisible loses const, because the controller records a pending reload when it reports not visible. A test should check that a row settling twice asks for a page once, including when the server returns 500.